The scripted prompt helper used in tests names its private data members with a trailing underscore (mutex_, queue_, shown_, failures_ and so on). The rest of the codebase probably uses the m_ prefix for members, so this class stands out and makes cross-file reading and grepping less consistent. Bring the member naming of ScriptedUserPrompts in line with the project convention. This is purely cosmetic: every public method, the queueing and matching of scripted answers, the failure counting and the default abort-on-failure behaviour must stay exactly as they are.

Today ScriptedUserPrompts keeps its state in six private members: a mutable QMutex mutex_, a std::deque<Scripted> queue_ of pending answers, a QList<Shown> shown_ recording every prompt that was displayed, a bool acknowledgeNotices_, an int failures_ counter and a FailureHandler failureHandler_. The constructor initialises failureHandler_ with a lambda that prints to stderr, flushes, and calls std::abort. Every accessor and mutator takes a QMutexLocker on mutex_ before touching the rest.

The need is only consistency. The trailing-underscore style differs from what I believe is the m_ prefix convention elsewhere in the project, so I am renaming each member to m_mutex, m_queue, m_shown, m_acknowledgeNotices, m_failures and m_failureHandler. I considered leaving the names and adding a style note, or renaming only the most visible ones, but a partial rename would leave the class in a mixed state that is worse than either consistent choice. Since all six are private, the rename is confined to the header declaration and this implementation file; no caller outside the class can name them. Friends or tests poking at internals would break, so I should still grep for the old names across the project to be sure.

The rename has to reach every use. That means the constructor's initialiser list; answer, answerFile, answerText, cancelText and answerChoice pushing onto the queue; setAcknowledgeNotices and setFailureHandler; the readers shown, texts, pendingAnswers and failures; clear, which empties both containers and resets the counter to zero; fail, which increments the counter and copies the handler under the lock; and take, which appends to the shown list, checks the front of the queue against the wanted type and, for messages, against the shown buttons via fits, then falls back to an automatic Ok when autoOk and acknowledge-notices are both set, and otherwise builds the "no scripted answer" or "does not fit" message. Any reference I miss becomes a compile error rather than a silent behaviour change, which makes this kind of edit low risk.

Things I must not disturb along the way: fail deliberately copies the handler inside the locked block and calls it after releasing the lock, because a handler may call back into shown() or texts() and the mutex is a plain QMutex, so re-entry would deadlock. The declaration order in the header also matters for the constructor's initialiser list; I am keeping the same order so no reorder warning appears, and the default member initialisers for the bool and int stay as false and 0.

No behaviour changes, so no new logic needs guarding. The header's const char *toString(Kind) declaration and the private helpers fileName and fail are untouched.

For testing, the existing tests of the scripted prompts should pass unmodified, which is the real check here. If anything, I would make sure a test still covers the path where an unmatched prompt calls the failure handler and bumps failures(), a test that clear() resets pendingAnswers() and failures() to zero, and one with acknowledge-notices on, since those exercise the renamed counter, queue and flag through their public accessors. A clean build without warnings in the header is the other thing to confirm.